The virtual controller handles every command as text through the register table. Settings-block commands carry and return 64 raw bytes, so the virtual controller cannot emulate a settings flash. It should answer such commands with raw bytes, and those settings should survive a "dreset".

Right now `setFeature` decodes the command and takes a text value. It runs `m_registers->exchange`, lets `m_hook` rewrite the answer string, and then encodes the result with `encodeAnswerReport`, which goes through `toLatin1`. Text is the only path in and out. A settings block is binary, so its content is lost in both directions. That is why settings cannot be modelled today.

I'll add a block hook to the controller. It is called first with the raw `command.block`. If it takes the command it returns true and fills a 64-byte answer, and the reply is built with a new `encodeAnswerBlock`. `encodeAnswerReport` becomes a thin wrapper over it. If the hook declines, or none is set, the existing register and command-hook path runs as before. The traffic sink still logs `fieldText` of the answer either way.

I prefer this to widening the text `CommandHook`, because that would force binary data into QString. On the virtual-controller side I route the hook to a settings-flash object and re-read flash on "dreset". Presets and values for setup words also go through the flash.

Tests should check two things. Block answers must come back byte for byte, cut or zero padded to 64 bytes. Non-block commands must behave as they do now.